Opening a document in the desktop's default viewer (for example the Help button's manual) blocks the program. The call waits for the opener to start and then to finish, up to several seconds. On desktops whose opener keeps running until the viewer closes, timers and serial notifications stall the whole time. After the wait gives up, any later failure goes unreported. Opening should return at once and never hold up the event loop. A failure to open, whether immediate or later, should still reach the caller, so the user can be told why the manual did not appear.

Today `OpenDocumentInDefaultViewer` starts xdg-open through a QProcess. It then calls `waitForStarted` for `kStartPatienceMs` and `waitForFinished` for `kOpenerPatienceMs`. If the opener is still running after that, the function hooks `finished` to `deleteLater`, returns 0 and drops any later result. Both waits block the thread that runs the event loop. The caller therefore freezes for up to fifteen seconds on desktops whose xdg-open runs the viewer in the foreground, and an opener that fails after the timeout is silently counted as success.

Raising or lowering the timeouts can't fix this. Any wait on the event-loop thread blocks, and any limit misjudges some desktop. So I drop both waits and both constants. The function's return value can then only say whether the opener could be started. Everything after that has to come from the event loop, so I add an optional `OpenFailureCallback onFailure`, defaulting to nullptr so existing callers still compile. The `finished` handler maps the exit status through `resultOfExitStatus`, with a crash giving `OPEN_DOCUMENT_FAILED`. It schedules `deleteLater` and calls onFailure only for a nonzero result.

Start failure is the awkward case. On some platforms QProcess reports `FailedToStart` synchronously inside `start()`, and on others later through `errorOccurred`. Right after `start()` I check for `NotRunning` together with `FailedToStart`. If both hold, I disconnect the process so the `finished` lambda can't fire, schedule deletion and return `OPEN_DOCUMENT_NO_VIEWER`. The return value and the callback must never both report the same failure. Otherwise I connect `errorOccurred` after that check, filtered to `FailedToStart`, so it delivers `OPEN_DOCUMENT_NO_VIEWER` through the callback. Any other error kind is ignored there, because `finished` covers it. Deletion always goes through `deleteLater`, since the process is deleted from inside its own signal handlers. `showMode` stays ignored, as before.

The header comment has to describe the new contract. The Help callback probably needs to pass a callback that shows a non-blocking notice, which the new `NoticePopup` looks meant for. Tests can no longer read `opened.txt` right after firing the event. They have to pump the event loop until it appears or a deadline passes. They should also cover a missing manual, an opener exiting 3, an opener exiting 4, and no xdg-open on PATH at all, each expecting the user to be told why.